The tower menu source file puts several single-statement `if` bodies on the same line as their condition, such as `continue`, `break`, `return`, and a `radius` scale. This is spread across the menu building, layout, hit testing and lookup routines. It does not match the project's brace-less style, where the body goes on its own indented line. That makes these early exits easy to miss when reading or stepping through in a debugger, and it causes noisy diffs whenever a condition changes. I'd like the file brought in line with the style, with no change in behaviour.

The code in `VardTowerMenu` works, but it mixes two layouts for guard clauses. In `Build` the unlocked-row filter ends in an inline `continue`. In `ForTower` the child filter, the `reached` check and the `row == &base` exit in the price walk are all one-liners. `Layout` scales `radius` by 1.3 inline when `edge` is set. `Hit` and `Find` return inline from their loops. Other statements in the same functions, like the `if (edge) { step = ... }` block, already put their bodies on separate lines. So the fix is to move each of these bodies onto its own indented line under the condition.

I'm choosing not to add braces. The surrounding code uses brace-less single statements elsewhere, and adding braces would grow each site by two lines and diverge from the rest of the file. A formatter pass over the whole file is the other option, but it would also touch unrelated lines. I'd rather limit this to the one-line ifs so the change stays purely about layout. The comma expression in `Layout` that assigns `arcStart`, `arcEnd` and `edge` is already inside braces, so it stays as it is.

The main risk is accidentally changing what a body belongs to. Each of these ifs has exactly one statement, so moving it down a line keeps its scope identical. I'll check the `break` inside the `require` walk closely, since it sits inside the inner loop just before the `reached` check. Nothing else should need to change. Existing tests for menu building, arc layout, `Hit` (the radius-32 hit check) and `Find` are probably enough. Any test that exists should produce the same entries, positions and keys as before.